The step-by-step writers can now show a matrix after every single row operation, not only one per pivot column, but the steps benchmarks only time the per-column form. Text, LaTeX and HTML output in the single-operation form has no timing and no ratio limit, so a slowdown there would go unnoticed. I want each writing form measured in both layouts, each against a baseline that rounds exactly the values that layout shows and held to the same ratio as today. Compute and Solve should still be measured once per sheet kind.

Today `WriteForm` calls `stepsText`, `stepsLatexDocument` or `stepsHtml` with only the worked elimination, so every run writes the default layout of one matrix per pivot group. The baseline, `roundShownValues`, mirrors that layout. It feeds the start twice (once for the equations, once for the matrix), then each operation's `rawFactor` and each group's `after` snapshot, then the particular values, into `PlainRounding`. `registerKind` registers Compute, Solve and RoundShownValues for a kind, then the three writers, each with a 2.0 thread-CPU ratio against the baseline.

The writers now take a choices value with a value style and a flag for a matrix after every operation. Timing only the default hides the heavier case. With the flag on, the output holds many more matrices, and its cost grows with the operation count rather than the pivot count. A ratio against the per-column baseline would be unfair in that case. The writer would be compared with a baseline that rounds far fewer numbers.

I plan to thread a `single` flag through both halves. `WriteForm` builds `StepsChoices{ValueStyle::fractions, single}` once, outside the timed loop, and passes it to whichever writer the form selects. `roundShownValues` takes the same flag. When it is set, it rounds every snapshot that `replayGroup(worked, g)` yields for group g, instead of only `group.after`. That means walking the groups by index, because `replayGroup` needs one. I count the replay inside the baseline on purpose. A writer in single mode has to rebuild those intermediate matrices too, so leaving the replay out would flatter the baseline and make the 2.0 ratio harder to meet for no good reason. I keep fractions as the value style, since that is what the default writers show, so the only thing that differs between the two runs is the matrix layout.

For registration, I split out a `registerWriting(kind, single, targets)` that registers the baseline and the three writers with their targets, and I call it twice from `registerKind`. Compute and Solve, with their 10.0 target, stay registered once per kind. The single variants get names like `StepsWriteTextSingle/<kind>/20` and `StepsRoundShownValuesSingle/<kind>/20`. The plain names keep their current form, so existing filters and recorded targets still match.

A few edge cases need a look. A group with no operations probably replays to no snapshots, which is fine for the baseline. I should check whether `replayGroup`'s last snapshot equals `group.after`, so that the single baseline does not round it twice. A swap's factor is 1/1, which is cheap but still counted, as before. An elimination with no groups adds nothing from the loop in either mode. Separately, `Fraction` is renamed to `UnreducedFraction`, so the comment on `PlainRounding::add` needs updating. The template itself is unaffected, because it goes through `RationalAccess`.

A check should pin down a few things. Every registered name is unique per kind. Each Single writer's target points at the Single baseline and never at the plain one. The plain benchmarks keep their previous names and targets. I also want to confirm that both baselines and all six writers run for every sheet kind without tripping the memory probe path.